When a timeout or "now" option holds a number whose float conversion is interrupted by Ctrl-C (KeyboardInterrupt) or SystemExit, the interrupt gets swallowed. The user sees a TypeError, or a string-parsing attempt. The interrupt should propagate as itself so that users can actually stop the program.

Today `convert::number` clears any exception raised by `PyFloat_AsDouble` and returns nullopt. That works for ordinary refusals such as overflow. For an interrupt, though, the error disappears. `timeout` then overwrites it with its own TypeError, and `now` goes on to check for a unicode string as if the object were just not a number. The shared conversion is changing so that it leaves KeyboardInterrupt or SystemExit set, using `stopping()`. The option parsers have to respect that. I don't want to clear or rewrap the exception in each caller.

In `timeout`, I set the TypeError only when `PyErr_Occurred()` is false, so a pending interrupt stays intact and the function still returns false. In `now`, a nullopt with an exception pending returns nullopt at once, before any string handling. I should check that `now`'s callers treat nullopt plus a set exception as a failure and don't report their own message. Tests: an int subclass whose conversion raises KeyboardInterrupt, passed as timeout and as now, must surface KeyboardInterrupt. A non-number still gets the TypeError.